Teams imported from a file arrive with no start numbers, and none of their runners are marked as started. The command-line tool has no way to fix either, so results list such teams without their members. Add `teams number` (with optional `--class` and `--from`), which numbers the teams that lack a number, and `teams mark-started`, which takes exactly one of `--read-out` or `--all`. Import should print a one-line summary of what it did. The shipped example CSV should import the same way under any locale, with both d.m.yyyy and ISO dates.

Today the tool can import teams and list them, and it reports encoding errors together with the line they occur on. After an import, though, the teams have no numbers and every runner is still not started. Elsewhere in this work, calculation and the results reports begin to warn that teams with a result have no started runner, so their members are not listed. A user who sees that warning needs a way to act on it from the command line. Without that, the only remedy is raw SQL against the runner table.

I am keeping numbering and marking as explicit commands rather than doing them during import. Import could assign numbers and set everyone started. But numbers are usually given out in ranges per class, which is why `teams number` takes `--class` and `--from`. And a runner who is entered but never starts should not be marked started just for being imported. For `mark-started` I offer `--read-out` for runners whose card has been read, and `--all` for everyone. Exactly one of the two is required, so that marking the whole field is always a deliberate choice.

The numbering rules have to be pinned down. Only teams without a number are touched, and they are taken in the file's entry order. With no `--from`, numbering continues after the highest number already in use. In the test, numbering the one 6h team from 7 and then running `teams number` on its own should give "Numbered 3 teams: 8-10". When nothing is left to number, the command still succeeds and says "Numbered 0 teams: no team is without a number". Argument errors must exit non-zero with a readable message: a non-numeric `--from`, a `--from` with no value, a value below 1 (the message says "between 1 and" some upper limit), a stray positional argument, and `mark-started` given neither flag or both. The output of `mark-started` reports how many runners it marked and how many were already started, so that running it twice is harmless and informative.

Import should also print "Imported N runners: T teams added, U updated, S lines skipped". The window shows the same sentence in a message box, so the two front ends agree.

Locale is an edge case I want covered explicitly. The shipped example has dates in d.m.yyyy and in ISO form, plus one runner with no usable date. If date parsing goes through the system locale anywhere, results could differ between C, en_US.UTF-8 and et_EE.UTF-8. So the test runs the import three times, with LC_ALL and LANG set to each locale. It expects the same ISO birth dates every time, an empty field for the unknown date, and the non-ASCII names intact. If one of those locales is not installed, the process probably falls back to C, and the test still holds.

The tests should assert exact stdout for every successful step: the import summary, each numbering result, and both mark-started results (0 with `--read-out` on a fresh import, then 8 with `--all`). They should also check that the listing starts with team 7 from the 6h class and that team 8 is in it. For failures, a non-zero exit code and a substring of stderr are enough, so that wording can be polished later without rewriting the tests.